The reflection pass benchmark prints its alternating-rounds verdict with a long hand-written block: it sorts the rounds' cost ratios, takes medians and formats the line itself. Other benchmarks now judge their goals on the same alternating rounds. This one should report and judge the reflection cost the same way as the others, so the benchmarks stay consistent and easy to maintain.

Today main runs vbench::RunPairedRounds over Rounds, with the framework frame on one side and the raw replay on the other. It then copies CostRatios into a vector, sorts it, and takes TPairedRounds::Median for the cost. It prints the two sides' medians in microseconds, the ratio with its lowest and highest, and the goal, adds "OVER THE GOAL" when the cost exceeds RatioGoal, and ANDs the result into met. Other benchmarks are moving onto the same paired-rounds support, and each copy of this formatting would drift apart. So I want the reporting to live once in paired_rounds.h. The call here becomes RunPairedRounds(...).PrintCost with a label and RatioGoal, and its bool goes into met with &=.

PrintCost must keep what the block judged: the median of the per-round ratios compared with RatioGoal using <=, so a cost equal to the goal still passes. It should still print the median, the lowest and highest ratio, and the goal. I still need to check whether PrintCost already exists in the header or has to be added there. It also has to print the round count itself, because the label no longer carries it. Once the sort and vector are gone, <algorithm> and <vector> are no longer needed here. A check should confirm that the output still shows the ratio and its spread, and that met turns false when the median cost is above the goal.